Structure files often give a space-group symbol that the parser rejects or resolves to the wrong setting. Current International Tables names with the e glide ("C m c e", "Cmce", "A e a 2", and full forms such as "C 2/m 2/c 21/e") are unknown. A setting written as a last letter without a colon ("F d -3 m Z", "I 41/a m d S", "R -3 m H") fails too. After a colon, "H" or "R" is ignored. These symbols should select the same table row, origin choice and operators as the older spellings, so that such files load with the right symmetry.

`FindByAlias` only compares the blank-stripped symbol against `g_SpaceGroupAliasTable`. The e-glide spellings that replaced the older a/b/c glide names in groups 39, 41, 64, 67 and 68 therefore fall through and the lookup returns -1. In `ParseSpaceGroupSymbol` the only setting suffix understood is a colon followed by exactly "1" or "2". Anything else after the colon is dropped silently. A trailing S, Z, H or R with no colon stays in the symbol and breaks the match. For R groups the axes come from the cell's angles, so an explicit H or R has no effect.

For the e names I could add each spelling to the alias table, but that maps only to a group number through `FirstRowOfNumber`. These names pick a particular setting (for example 64 setting 106 for "A e m a"). So I want a small table pairing each current name with the older short symbol of the same setting. I then scan `g_SpaceGroupTable` for rows allowed by `RowAllowed` whose `shortSymbol` matches the older one, and return that row. The full symbol needs no separate list. The letter 'e' sits at position 2·axis in the current name, so I can find that axis's token in the row's `fullSymbol` and replace its last character with 'e'. That turns "C 2/m 2/c 21/a" into "C 2/m 2/c 21/e". I count spaces from the start of the string. When no space follows the last token, the token ends at the string's length. For 67 and 68, two older settings share one e name. I let the name stand for the first of them and say so in a comment. The existing alias loop still runs first, so current aliases keep priority.

For suffixes I write one helper that reads a single character. A digit or S/Z sets the origin choice (1 or 2). R/H records the axes as setting 111 or 112. Case does not matter. The colon branch now accepts any one-character suffix. The no-colon branch needs care because the letters could be part of a real symbol. I only strip the last character when the text is longer than three characters, starts with a letter, and ends in one of S, Z, H or R. No Hermann–Mauguin symbol ends in those letters, so nothing valid is lost. A garbage symbol like "P 7 Z" simply stays unknown after the letter is stripped.

When the symbol resolves to a row with setting 111 or 112 and an axes letter was given, I search for the row of the same number whose setting equals the requested axes and take it. This overrides the choice from the angles. For groups with only one origin, an S or Z suffix should not force a choice. The existing code already resets `originChoice` to 0 when no row carries it, so "C m c e Z" ends up with origin 0.

Callers use `LookupSpaceGroupSymbol` and `LookupSpaceGroupOperators`. Whether they honour the row picked here for e names and axes letters, rather than re-resolving by angles, probably still needs a look.

Tests should run every e name, compact and spaced, through parsing and operator lookup. They should check the number, setting and origin, and that the operators equal those of the expected row. I also want full e symbols with and without a colon origin. For trailing letters I want "Fd-3mZ", "I 41/a m d S", "R -3 m H"/"R", "R3cH", and lowercase "R 3 :h". Finally, "P 7 Z" and "Q m m m S" must still fail.